When a process whose rights reach beyond a single user opens a held folder, anyone's links along the way are followed. Such a process should follow a link only when its maker is root or the user whose rights count. Single-user processes keep today's behaviour.

Today `FolderRightsDecision::of` returns early when the folder is empty or `process.beyondOneUser` is false. Otherwise it walks the folder's writers and settles which user's rights count. But the decision it hands back keeps no record of which branch it took. Code that later uses the decision, such as HeldFolder, sees only the folder, `user_`, `account_`, `toMake_` and any refusal. Reading "beyond one user" back from `user_` does not work, because an empty `user_` means the thread's own rights. Probably that is what every single-user decision holds too. Rather than passing `ProcessRights` on to every consumer, I'll store the fact on the decision itself as a private member that defaults to false. I'll set it in `of` right after the early return and expose it through a read-only accessor.

HeldFolder then needs to consult this when it resolves links. It should accept a link only if the link's owner is root or the user the decision names; that still needs a careful look. Tests should pin down three things. The flag is true for a beyond-one-user process with a non-empty folder. It stays false for an empty folder, even with such a process. It is false for an ordinary process. A HeldFolder test should also show that a link made by some other non-root user is refused for a beyond-one-user process and still followed for a single-user one.